While the console waits on an answer from the controller, what the user does is handled unreliably. Qt is asked to hold keyboard and mouse events back, so they reach the program late or out of order. Actions that do not arrive as input events, such as an assistive tool toggling a check box or a menu shortcut, slip through at the wrong moment and are dropped. Every action the user takes during a request should instead be kept and run in order once the request returns. A dialog opened meanwhile must still accept input.

Today `process_events` passes `QEventLoop::ExcludeUserInputEvents` to `QCoreApplication::processEvents` whenever the model's pass holds input. That leaves the timing of user events to Qt. It also reaches only what Qt counts as input events. A widget signal fired some other way still arrives. `FormWindow` then checks `accepts_user_input()` and silently drops anything that comes at a bad time. The model's event loop already has its own queue of user input, drained by `run_user_input` when input is allowed. That queue is the natural place for these actions, rather than Qt's hidden buffer.

So I will always call `processEvents` with `AllEvents` and let an application-wide event filter, an `InputGate` member, take held input into the model's queue. `process_events` saves the gate's previous state, sets holding from the `UserInput` argument, and restores the old state afterwards, so nested passes stay correct. Widget signals that are not events get their own path. `run_user_action` runs the action at once when nothing is held. Otherwise it posts the action with `post_user_input`, guarded by a `QPointer`, so a widget destroyed before the request returns drops its action instead of touching freed state.

Some edge cases need care. `DialogScope` must clear holding for the dialog's own loop and put the saved value back when the dialog closes. Otherwise a dialog raised inside a held pass would swallow its own clicks. `shutdown` has to remove the filter and clear holding so nothing more is queued. The constructor only installs the filter when a `QCoreApplication` exists. `FormWindow`'s hooks must go through the queued path and capture the typed text by value, since the widget may change before the action runs. The check box should react to `stateChanged` rather than `clicked`. In `EventLoop::run_model_work`, pending user input should also be handled before due timers, so a fast poll cannot keep a click waiting.

Tests should cover these cases:
- A click or text edit made during an outstanding request runs exactly once, in order, after the request returns.
- A dialog opened inside a held pass receives input.
- An action queued for a widget destroyed before the request returns is dropped.
- A busy poll timer does not starve a queued click.